Some service error bodies make the daemon's key masking very costly. A body that decodes into more escapes, or one full of backslashes, can push memory into gigabytes and stall the socket for seconds. Masking should keep memory and time bounded however deep the escapes go. Replies must stay masked and remain valid JSON.

Today the header offers mask_key on text and mask_key_in_json, which walks a Json value and masks each string and member name. Values nested deeper than kJsonNestingLimit are left as they are, so without_key has to mop up afterwards. parse_service_answer masks through the walk, and translate_text then masks the chain again. For a self-decoding escape or a backslash-heavy body, a masker that keeps every decoding level alive grows with depth in both memory and time. I want one text masker whose memory is linear in the text and whose time is a small multiple of one pass. It must also cover every escape it touches whole at any level, so that JSON stays JSON, including JSON held inside strings.

So I drop mask_key_in_json. parse_service_answer then compacts the body, frees the value, masks the text and masks the parser's message too. translate_text stops masking its error a second time. I also add an overload of mask_key that reports steps, so tests can bound the work. The daemon test should probably check peak RSS (VmHWM), ping latency while replies are pending, and that each reply is masked and parses as JSON.